A race does not play out the same on every machine. How far a vehicle gets under full throttle depends on the frame rate, because its drive and hover rules act once per move part, and the length of those parts follows the frames. So a fast machine and a slow one give different races for the same driving. Lap times are also only as fine as the frame that saw the line crossed. The race should come out the same whatever the frame lengths are. Lap times should be exact to the crossing. Motion should also look even at a 60 Hz screen's 16/17/17 ms frames.

Today `mainLoop` calls `applyControls` and then `moveVehicles(dt)`. That function splits the frame into at least one and at most 200 parts, each no longer than 25 ms: the part is dt divided by the count, capped at LONGEST_MOVE. A 16 ms frame is one 16 ms part. A 33 ms frame is two parts of 16.5 ms. Since the vehicles' hover and drive rules act once per part, the part length changes the result, and the race differs between machines. The cap on the part count is also what limits a long frame to 5 s.

The fix is a fixed step. The vehicles always move in steps of 20 ms, the step a 50 fps race has always had. A game clock sums the frame lengths, each clamped to 5 s. A step clock runs steps until it has reached or passed that clock, so it ends up less than one step ahead, and the remainder carries into the next frame. I could have kept splitting frames into parts and only made the part length constant, but then a 16 ms frame would need a 4 ms part and the rules would again see different lengths. The controls have to move inside the step loop: each step applies the axes first. The harness also needs a hook, `stepPilot`, so its autopilot can set axes before every step. In the game the axes only change when events are polled, so the hook stays empty there.

A frame may hold one step or none, so drawing the last step's pose would judder. I keep each vehicle's `lastPose` from before each step and compute `stepShare`, how far the frame's time reaches into the last step. `draw` then shows the vehicle between its two poses. Clocks also need care. Each vehicle's clocks now run from the frame through `passTime(dt, clock - startClock)`, with race time measured from the start signal's clock. A lap, though, should end at the actual crossing, not at the end of the step. `lineCrossingTime` takes the start and end positions of the step and projects both onto the first section's road direction, its local -z. If the vehicle went from behind the plane to at or past it, it interpolates the share. If the vehicle was already past at the start, the share is 0. Otherwise it is 1. It returns stepClock − startClock plus share times the step length, so the caller probably has to use it before stepClock moves on.

Edge cases follow from this. A zero-length frame runs no step. A frame of 5 s or more runs 250 steps rather than up to 200 parts. An empty track sections list gives share 1. The countdown should place race time exactly where the last light went out.

The tests should cover a full-throttle run-up over many frame patterns, including 0 ms frames, irregular ones and frames of 25 to 60 ms. Each should reach the same distance at 3 s of race time, within a few percent. `lineCrossingTime` should hit exact interpolated times and the start/end fallbacks. A finished vehicle's clocks should stand still under `passTime`. A drawn test should show even on-screen moves at 16/17/17 ms frames.